Saving changed machine data gets slow when many values are pending. Every value looked up, whether to rewrite its line, to check the new text before sending, to compare with what the controller reads back, or to refresh values after a restore, scans the whole machine data text again. The save also briefly overwrites the program's copy of the controller text while it builds the new text. Saving, verifying, comparing and rereading should stay fast however many keys are involved. Results, messages and logs should stay exactly as they are, and the program's text should remain the controller's until the controller actually holds the new text.

Right now UpdatePlainLine and UpdateJerkLine find their line with GetLineFromKey on g_sMachineDat and write it back with ReplaceMadaLine, which changes the global directly. Because of that, WriteBack has to copy g_sMachineDat into sOld, let RewriteLines change the global, move the result out as sNew and then put sOld back. The same pattern of searching the whole text per key shows up in KeysNotReadBack, where ReadMadaValue is called on the old and new strings, in KeysDiffering and in RereadValues. KeysNotReadBack also splits both texts into vectors of lines just to count how many lines differ. Looking up each key with a full scan makes a save roughly text length times number of keys, and the verification step pays that cost twice.

My plan is to build a key index over a text once and look keys up through it. Rewrites go into a separate object that is built from the old index and keeps its own replaced lines. UpdateMadaLine and its two helpers take that rewrite object in place of the global. FindLine asks the rewrite for the line as it stands after earlier replacements. That matters for the jerk structure: several E1..E6 fields of one line can be pending, and each field has to build on the line the previous one left. Otherwise a later field would undo an earlier one. FindLine keeps its current rule that a line cut off at the end of the text counts as no line, so the rewrite's lookup has to throw RunTimeError in that case just as GetLineFromKey does. I still need to confirm that. RewriteLines keeps the per-array cache, so an array's line is still rewritten only once.

I could have left the mutate-and-restore dance in place and only indexed the reads. I don't want to, because the global would still be briefly wrong, and any index over it would go stale partway through the save. Once the rewrite is kept separate, g_sMachineDat stays the controller's text for the whole save with no restore step. sOld is still copied, because later steps in WriteBack may use it, so I keep it.

For verification, KeysNotReadBack takes the old and new indexes. Reading values goes through them, and the rule that "reads the same as the old text" counts as unchanged stays as it is. I replace the line split with a walk over both texts that counts differing lines and returns nullopt when the line counts differ. The check stays the same: a different count, or more changed lines than rewrite.nLines, adds VerifyOtherLines. KeysDiffering builds its two indexes once per call. RereadValues reads through MachineDatIndex().

The tricky part is keeping the cached index of g_sMachineDat in line with the text. After a successful save I set g_sMachineDat to sNew and hand the new index over with KeepMachineDatIndex, so the next save starts with an index that matches. The restore path and any other place that assigns g_sMachineDat still needs a look. MachineDatIndex has to rebuild or notice a changed text there, or RereadValues would read the old file.

Tests should pin down several things. Two jerk fields on the same line must both end up in the new text. A key on a final line with no line ending must be reported as not rewritten. A rewrite that changes the number of lines, or touches more lines than it replaced, must still raise VerifyOtherLines. KeysDiffering must give the same keys as before. g_sMachineDat must be unchanged when verification fails before sending. After a successful save, lookups through the kept index must match reading the new text directly.